Tables with more rows than the tables keep hold every row in memory: one double or int per cell for every number column. Big data sets, curves in particular, make this store large, and it also grows by reallocating and copying. Number columns should take much less memory, and every cell should still read back exactly as it was added.

Right now OutStore::Col keeps double and int columns as plain vectors with one entry per row. A vector doubles as it grows, so a long table both peaks high and copies everything each time. Text columns already store runs of the same value. A curve's coordinates stay the same on about half of its rows, so number columns can use runs as well. Text columns can binary-search over (first row, text) pairs. For number columns I would rather pay one bit per row and keep only the values that start a run. Bits are packed 64 rows to a word, and a per-word count holds how many runs began before that word. With that count, at() only needs a popcount and has no search. I use deques so blocks are never moved. The growth copies go away, and the whole store never has to sit in one contiguous piece.

Equality has to be bitwise (memcmp). Otherwise -0 would merge with 0, and missing values, as NaN, would never equal each other. A NaN with a different payload also has to start its own run. The first row must always start a run. A test should add a few hundred rows and check every cell bit for bit. It should cover runs that cross 64-row words, a move from -0 to 0, missing values, a value that returns after a different one, repeated ints, text runs, and missing past the end. It should also show that d ends up shorter than the row count. The benchmark row count should become settable so larger tables can be measured.